The registry folder lookup currently takes a relative path from the registry override variable at face value, so the result depends on the current working directory. A relative override should be ignored, with the lookup falling back to the same data-home, home and password-database chain used when the override is unset.

Today the lookup takes the first field of each test case, the override variable, and returns it unchanged whenever it is set, even if it is relative. So "rel" with nothing else available yields "rel". That path means something different depending on where the process was started. The tests already show the fallback order for an unset or empty override. An absolute data-home variable comes first, giving "/x/kerrova/registry". Then the home directory gives "/h/.local/share/kerrova/registry", and then the password-database home. I want a relative override to drop into that same chain rather than pass through. I don't want it resolved against the working directory, since that keeps the same fragility.

The tests should pin down three cases. A relative override with an absolute data-home uses the data-home. A "./reg"-style override with no data-home falls back to the home directory. A relative override with nothing else available yields an empty string, meaning no usable folder. Callers that get an empty result probably need a look to confirm they handle it instead of using it as a path. An absolute override like "/r" must still win over everything.